When another program already holds a radio's serial port, the CLI's "ports --probe" listing should still report that port as busy. This should hold even when the holder opened the device through a different path, such as a symlink or a name containing "..". Today the tests only cover the case where both sides use the same path. That leaves room for the held port to be wrongly reported as free or as something else.

Today portsListsWhatOpens in TestCli has the holder open the third radio's port by the very same path that the probe is then given. So the test only checks busy detection when both names match. The companion serial-link test now adds rows where the port is held through one name and asked for through a symlink or through /dev/pts/../pts/…, and both rows expect Kind::Busy. The CLI test should pin down the same thing end to end: the busy verdict has to survive a second, differently spelled path to the same device.

I have the holder reach the port through a symlink called ttyA that I create with QFile::link in the test's directory. The probe list keeps using held->portPath(). The QVERIFY on the link matters, because otherwise a failed link would look like a busy-detection result. The rest of the expected output for held should stay as it is. Whether path() here resolves inside a temporary directory still needs a look, so the symlink gets cleaned up.